The replay-line writer only accepts journal entries, but the data tools now read ticks through a common tick source that may be backed by stored text lines or by stored records. Tools that emit replay lines should get the right line for any source with one call, and formatting each double should not cost a second full number formatting when the shortest text is already known.

Today AppendExactReplayLine takes a JournalEntry and reads entry.tick, so anything that holds only a TickRecord, such as a source's decoded values, cannot use it. I'll make it take the TickRecord directly, which means callers must pass entry.tick instead. I'll also add a dispatcher over TickSource. A store of text lines yields its Fields() copied as stored, with false when it has none. A store of records yields the exact line from Values().record and the tick's write_stamp. The header then includes the tick record and tick source headers instead of the journal format one.

In AppendReplayNumber, when two decimals hold the value exactly, the code calls FormatNumber with kFixed a second time, even though it already has the shortest text and the position of its point. Below 1e13 a double's spacing is under 0.002. So when two decimals are exact, the shortest text has at most two decimals, and padding it gives the fixed text: ".00" when there is no point, "0" when there is one decimal, and nothing otherwise. I gate this on fabs(value) < 1e13. That comparison is false for nan and inf, so they and larger values still go through the reprint, where the shortest text might take another form. A test should check that integers, one-decimal, two-decimal and negative values, values near 1e13, nan and inf all come out byte-identical to the kFixed output.